In a peer chat there is currently no way for the two people to confirm that they are really connected to each other and not to someone in the middle. The chat should show a short verification code, derived from both sides' DTLS certificate fingerprints, that both users can read aloud and compare. It should appear only once the data channel is actually open, not while the link is still being set up, and the chat view should be told to refresh when the code becomes available so it shows up without further action.

Today the chat controller is opened on a WebRTCService session and reacts to data-channel traffic (words, typing markers, signaling with a sessionId), but it exposes nothing about who is on the other end. The session already holds both local and remote SDP after an offer and an answer, and each SDP carries a certificate fingerprint. So the information needed for a verification code is there. What's missing is a routine that turns the two fingerprints into a short code, and a way for the chat to get that code and show it at the right moment.

I'll put the derivation in a small utility so it can be tested on its own, have it order-independent so both peers compute the same digits, and format the result as four groups of three digits. Instead of having ChatController reach into the session's SDP directly, I'll add a verificationCode hook to ChatServices, filled in by ChatServices::fromServices from the session. Tests can then stub it, and the controller stays unaware of SDP details. The controller's verificationCode() returns std::nullopt until the channel reaches DataChannelState::Open. At that point it asks the hook, stores the value and emits changed. Before that, the remote description may be missing or may change, so showing a code early would mislead. Edge cases to consider: the hook is absent or fails to parse a fingerprint, in which case it should stay nullopt, and the channel reopening.

The test builds a real WebRTCService on the fake factory, creates an offer, and applies an answer whose fingerprint is swapped for a distinct one. It checks that the code is nullopt right after open, then drives the channel open and processes events. The code should equal a fixed value, which pins the exact derivation, and changed should fire at least once.